Pressing Esc with Shift or Ctrl still held does not stop a long-running folder walk or refresh today. Any Esc press, whatever modifiers are down, should stop the work, because users need a reliable way out of slow operations.

Today IsGestureKey builds the pressed key combination from the key plus the event's modifiers, masking out only Qt::KeypadModifier, and compares that against the first key of each matching gesture entry. The Stop gesture is probably bound to plain Esc, so Shift+Esc carries ShiftModifier, fails the comparison and is ignored. The walk keeps running even though the user clearly asked it to stop.

I don't want to add Shift+Esc, Ctrl+Esc and so on as extra bindings, because that list would never be complete. Instead, for EGesture::Stop only, I mask out every modifier using Qt::KeyboardModifierMask. Other gestures still distinguish modifiers and only drop the keypad flag, so their bindings stay exact. In the existing CHeldRefreshTest status-line test, I change the Esc press to carry ShiftModifier. The test should still see the walk end and a message starting "Stopped: ".